The PVX benchmark measures wall-clock time. Because the machine is shared, those numbers move with whatever else is running, and the ours/baseline ratios and per-member times stop being trustworthy. Timings should reflect only this program's own work. The header should also say where most of the list-build time goes, so readers can interpret the figures.

Right now the PVX_SIZES macro applies UseRealTime() to all four benchmarks: BM_BuildFrameLists, BM_ReadForcesRaw, BM_DrawFrameContour and BM_DrawPlainModel, each at bays 15, 47 and 149. Real time counts everything that happens on a shared host, including other processes' load. That noise lands directly in the ratios the header comment says the file exists to show. Every comparison here is between runs of this one program, so processor time is the fairer measure. Dropping UseRealTime() puts the library back on its default CPU time while keeping the millisecond unit and the three sizes. The trade-off is that any waiting outside this process would no longer be counted. These benchmarks are probably CPU-bound, but that deserves a quick check.

I also want the header to say that most of the list build is the colour scale's extrude factor, which takes the model's extent from every member's shape. That way a reader who sees BM_BuildFrameLists dominate knows why. A short comment beside the macro will record why real time was dropped, so nobody adds it back.